The view builders get their inputs from global variables that callers set just before each call: which table, which item, the caption, the proposed entry value, the variable display mode and the parameter-table direction. This hidden coupling is fragile and easy to get wrong. Each view should receive what it shows directly, and the hidden shared state should go away.

Today EndOfScheme and ExecuteCurrentBlock set OutVarMode before calling BuildVariablesView. ShowEveryTable walks the global TableViewIndex while flipping TableViewKind. ShowSingleTable writes TableViewCaption and TableViewSave. EnterDataList parks the current position in CurIOIndex and the proposed value in EntryValue, and StoreEntryValue updates that value in place. The procedure code does the same with ParamTableDir before BuildParamTable. Each builder quietly reads state its caller had to remember to set, and ResetAllData and ResetProcVisits exist partly to clear it. I am passing these values as arguments: a mode value to the variables and tables builders, kind and index to BuildTablesView, item and caption to BuildSingleTableView, position and proposed value to BuildValueEntry, an out-parameter to StoreEntryValue, and a kind to BuildParamTable.

Simply resetting the globals more carefully would keep the ordering trap. Once no builder reads them, the globals, their extern declarations and their reset code can all go. The Procedure1Click–Procedure4Click wrappers only forward to ProcedureClick(k), so I am dropping them too, and the visit test has to call ProcedureClick(1). I still need to check the builders' own definitions and any other readers of the removed names. Tests should pin down three things: results versus allocation output, the input versus output parameter table titles, and that an entered value reaches ValueEntryClosed.